When someone opens a card file, a reception file, the category list or the program's settings in a text editor and saves it, the editor often writes UTF-8 with a byte-order mark. The program assumes Windows-1251 everywhere, so such a file comes back garbled. Cyrillic names turn into junk, and the header or first entry no longer matches, so cards, visits or categories go missing. Each of these files should be recognised as UTF-8 by its mark, read correctly, and filed where it belongs. At the next save it should be written back in Windows-1251, without the mark, so the folder stays in its usual encoding.

Today the reception reader decodes every line through a free function that always calls Cp1251::decode. There is nothing that looks at the first bytes of the file. A UTF-8 file with a mark therefore gets its three mark bytes decoded as Windows-1251 characters in front of the first line, and every Cyrillic letter becomes two wrong characters. In a reception file, a "DATA" or "###" line would no longer be recognised. In the category list, "<нет>" would come back with a prefix, and the names would not match the card's INDEX. I expect the card loader, the category list and the last-category setting have the same single-encoding assumption, but I still need to look at each of them.

I want to key on the byte-order mark only, and not guess the encoding from the content. The mark is exact, and a plain Windows-1251 file never starts with it. A heuristic that tries UTF-8 first could misfile short Cyrillic text and would change how ordinary files read. So the decode step becomes a member of ReceptionFileReader that switches between QString::fromUtf8 and Cp1251::decode on a flag set once per file. Writing stays Windows-1251 through the existing appendLine, so a file that passes through the program ends up back in the folder's normal encoding, without the mark.

The reader is fed in chunks, so the mark can arrive split across feeds, or the file can be shorter than three bytes. I plan to hold a small partial buffer while the bytes seen so far are still a prefix of the mark. Once the buffer is settled, I decide UTF-8 or not and pass the rest, past the mark, to the line handling. An empty or tiny file must still fall through to normal parsing and not get stuck waiting. The card file, the category list and the settings reader each need the same detection wherever they open their files.

The test should be data-driven over the four files: card, receptions, category list and last category. In each card or reception row only that one of the two files carries the mark, and the other stays in Windows-1251; the category list and settings files carry the mark in every row. This shows that a card and its visits are each judged on their own.

For the category list, the test checks that LoadCategories returns "<нет>" and "Хроники". For the last category, it checks that LoadLastCategory gives back "Хроники". In both cases saving must write exactly the Windows-1251 bytes. For the card and reception rows, LoadCards must find the one card under its category, with the right FIO, one reception and the right complaint. After SaveCard, the card file must not start with the mark, and both files must contain the Windows-1251 forms of the text. Finally the recording sink must stay empty, which probably means nothing about these files gets reported as a problem.